Showing the stored update text of every page under a folder ("reload all") is slow on large trees of thousands of pages. The result pane lays its text out again each time a page's text is added, so filling it gets slower as it grows. The pane should take the whole text quickly and lay it out only as the view needs it. Stopping with Esc must still leave what was gathered visible, and links and block jumps must still work afterwards.

Today the result pane writes every run straight into its own shown document through insert_cursor_. For a reload of thousands of pages, each insertion feeds the layout of a widget on screen, so the cost grows with the text. The fix I intend is to gather the text into a separate, unshown QTextDocument while the run fills the pane, then hand it to the editor with setDocument at the end. Qt then lays it out from the top as the view needs it. Clearing, highlighting and line spacing have to write to whichever document is current. I would route those through a Target() accessor. The freeze-view path for restore batches should stay out of the way while the pane is detached. StoredResultsRun needs a filling callback, true at start and false when done or stopped, so the window can begin and end the detached fill.

The edge cases are a stop partway through and the links. After Esc, the pane has to show exactly what the document gathered. When the full run ends, the pane length must equal document().Length(). AnyLinkAt on the last link's start must return the last link index. The next-block command must move the selection past 0. The test should pin all of these down, since a swapped document could silently lose text or formatting.